When a user types ahead through windows that open and close, the keys can end up somewhere other than where they would go if typed at a normal pace. Examples are an Enter that opens the 献立リスト or a card dialog followed by more keys, or an Escape that closes a window followed by Tabs. Kana typed into a window as it opens, with fcitx5 or ibus running, should also be composed there. A fast burst should leave the same result as paced typing: the same saved data, the same focused control and the same text in it.

Today the gate that keeps keys for a window hands its kept keys to the old target as soon as `goTo` is called with a new one. It only moves on when the window being hidden is the focus window. In `keeps` it does nothing at all once no target is set. Keys are kept as Qt events, except that keys Qt has read but not yet delivered are read again through X when a modal dialog opens. The reading again through X does not happen while an input method runs. So in a burst like "Return Escape Tab Tab", the keys after the Enter either reach the window that is closing, or sit inside the modal dialog's own loop behind keys typed into it. Kana never reach the input method as keys typed into the new window.

The fix is in the gate and in the input method's ordering. Kept keys go to the window that takes the focus last. They are read again through X whether or not a modal dialog is involved, so the input method sees them as ordinary typing. The pace module also waits for that window's focus. I could just replay Qt events more carefully, which is what the code already half does. That still leaves keys stuck inside a nested loop, and it still bypasses the input method, so I am not taking that route.

What I'm adding in this file is the test that pins the outcome down. It runs each scenario twice, once at the recorded pace and once as a burst, and requires the two results to match exactly. The result string is built from the class of the focused control's window, the control's object name, the focused line edit's text, and a dump of a table query. There are six rows. Three cover the dish list's count field with Escape and Tab Tab, a round trip through the list and the card-copy dialog, and the list's 閉じる button. The other three type kana into the first field of the list, the card dialog and the food detail form. I can't claim "correct" beyond "the same as a human typing slowly", so comparing burst to pace is the honest check.

The harness needs care. A modal dialog runs its loop inside the Enter that opens it, so each step has to start from a fresh single-shot timer rather than from straight-line code. Otherwise the test would itself be stuck in the nested loop. Return is pressed and released at once, because a held key would keep the keys after it in that loop. At pace, each step first waits, polling every 10 ms for up to `kSoonMs`, until the active window's class matches the class named after " > " in the previous step. It also waits until the input method switch has settled. In burst mode all the words go out in one send with the burst pace. At the end the test retries with QTRY until the burst result matches the paced one, because the kept keys may still be on their way.

Edge cases: a failing QVERIFY inside a step may be running inside a dialog's loop. A scope guard therefore marks the run done and closes every window opened since the run began other than the opener, which lets that loop return. The 献立リスト screen must be registered so the editor's button can open it, and unregistered by an RAII guard. `FormKondateList::LastRow()` is reset on each pass, and unit and shop fixtures are inserted so the forms behave the same both times. The whole test skips unless `ZENBAKO_REAL_INPUT` is defined and real input can be opened.

This runs under the X window manager and under fcitx5 and ibus. The kana rows only prove something where an input method composes text. The outer wait is 60000 ms, and its message names the active window and focus so a hang can be diagnosed.